The compositing tests only cover the case where a weaker coverage of a colour arrives before a stronger one. Nothing checks the reverse order, the coverage the edge keeps afterwards, or what a later, weaker cover of the same colour does. The pixel box that one triangle may touch is also unchecked: its margin, the wider margin in the curved modes, how it is rounded, and how it is clipped to the image. I want tests that pin all of this down, so that a change in either behaviour fails a test instead of quietly shifting pixels.

Today SameColourTwiceBlendsOnceWithTheLargerCoverage runs for shallow and deep images. It lays a colour at 0.4 coverage, then the same colour at 0.6, and checks that the pixel ends at 0.6 of the colour and stays opaque. That proves only one order. The intent is that the larger coverage wins no matter which came first. A version that simply kept the latest coverage could still pass the ascending case. The test does not say that, and it checks nothing the engine keeps after the blend.

I will loop over which coverage comes first, 4 or 6 tenths, with the second set to `10 - first`. After the first layer the value must match that layer's own coverage. After the second it must be 0.6 of the colour in both orders, with alpha still at `_MaxChannel`. I will also read the coverage stored in the fixture's `edge` and expect `m * 6 / 10`. In deep mode the element reads directly. In shallow mode the buffer holds bytes, so byte 3 is read through a `uint8_t` view. I need to confirm that this layout matches how the shallow edge is actually stored. Then a third cover at half coverage must leave the pixel at 0.6. That shows it continues the same edge and does not blend again. The failure messages carry both `deep` and `first`, so I can tell which case broke.

The region test uses `TriangleRegion` on a 64×64 shallow engine. I chose vertices with fractional coordinates on purpose: -5.5, 10.75, -2.25 and 7.5. With those, truncating before or after the origin is added gives different numbers. With origin 30, the narrow box should be 21, 43, 24, 40. Truncating -5.25 first and then adding 30 would give 25 instead of 24, so the test shows where the rounding happens. The curved case widens by the triangle's own width, 16.25, and height, 9.75. That gives 8, 57, 18, 47.

The edge cases I want pinned are these. First, a triangle smaller than the margin, 2 wide and 1.5 high, must still get 3 pixels in the curved mode. That gives 27, 35, 27, 34, which separates "at least 3" from "exactly the size". Second, the box must clip to the image. With origin (2, 60) the left edge works out to -6.5. Truncation rounds that toward zero, to -6, not -7, so the result must be clamped to 0. The bottom, 70.5, must be clamped to 64. I only assert the two clipped sides there.

I am keeping these as unit tests on the compositing layer, not relying on whole-frame renders. A rendered frame would hide a one-pixel shift in the box or a double blend under anti-aliasing tolerances. Checking the raw numbers is what keeps them from drifting. If the compositing code does not yet give the same result in both orders, or the region is rounded in a different place, that code has to change too. Its current behaviour still needs a look before I assume the tests pass as written.

In short, the tests must fix these things: both arrival orders give 0.6 of the colour and an opaque pixel, and the edge keeps 0.6 coverage. A weaker third cover changes nothing. The region is the box plus a margin of 3, or in the curved modes the width and height with a floor of 3. It is truncated after the origin is added and clamped to the image bounds.